The icon badge only adapts to the screen's scale once, when it is first attached. If the window is dragged to a monitor with a different scale, the badge keeps its old icon and size. It looks wrong on the new screen, its tooltip area no longer matches the control, and the tooltip text stays in the old font. The badge should redraw its picture at the new scale, resize itself while keeping its bottom-right corner in place, and keep its tooltip in step with it.

Today CIconBadge::PreSubclassWindow does all the scale-dependent work once. It reads GetDpiForWindow and calls MakeIcon when the dpi is neither 0 nor 96. It then resizes the window so its right and bottom edges stay put while the client area matches m_nWidth by m_nHeight, keeping the existing frame width. Last, it creates the tooltip with a tool rect equal to the client rect and gives it the parent's font. Nothing handles a later scale change, so after a monitor move the badge is stuck at the old scale.

I will pull the resize into a FitToIcon helper and call it from PreSubclassWindow and from a new WM_DPICHANGED_AFTERPARENT handler. The handler reads the dpi, returns early if it is 0, and redraws the icon with MakeIcon rather than scaling the existing bitmap. It refits the window and updates the tooltip's tool rect, so CToolTipCtrl needs a SetToolRect that sends TTM_NEWTOOLRECT. The headless tooltip control must handle that message too. The handler also resends the parent's font, since the dialog probably rebuilds its font for the new scale, and then invalidates the badge. The message constant needs defining, and the handler needs an entry in the message map.

The test should run the badge through several scales with a metrics object whose Scale can be changed, including a return to 1.0. At each step it should check that the window is side plus the two-pixel border, that the right and bottom edges match the first attachment, that the tooltip rect matches the client, and that the icon itself has the new width.